Very long lines in the text view are now held as several display pieces, and with wrapping off each piece takes a row of its own. The line-number gutter still numbers every row from the first visible line upward, one number per row. So a line held in three pieces gets three numbers, and every line below it is shown with the wrong number. The gutter should give each real line exactly one number, on its first row, and leave the rows that continue that line blank. Numbers below must stay correct, including when the view is scrolled so that the top row is the middle of such a line.

Today DrawLineNumbers works out the first visible line and, when lines are counted, calls PrintLineNumbers with first + 1. That method loops n upward to MaxNumber, drawing rowText(n) right-aligned on each row and appending it to m_rows. This assumes one row per document block and one block per line. With pieces that no longer holds. The view splits a long line into blocks joined by Cut breaks, so an unwrapped view shows several rows for one line, and consecutive numbering drifts by one for every cut above.

The view already knows the mapping: rowLineNumbers(rows) gives the line number of each display row from the top of an unwrapped view, with 0 for a row that continues the line above. I'd rather ask for that than recompute cuts in the gutter. I plan to factor the drawing into a private printRows that takes a vector of numbers, draws 0 as an empty string and still stops at MaxNumber. PrintLineNumbers will build a plain consecutive vector, stopping as the existing loop does, and hand it to printRows, so its callers and its rows() output are unchanged. DrawLineNumbers fetches the numbers only when lines are counted, hasPieces() is true and rightMargin() is nonzero, which I take to be the unwrapped case. It asks for height() / max(1, rowHeight) + 1 rows; the max guards against a zero row height.

The repaint cache needs care. Pass compares first, size, colours and font, and with pieces the same first line can carry different blank rows. So the numbers vector has to join Pass and its equality, or the image goes stale after a scroll inside a long line. The header also needs <vector>, and the comment on rows() should say that a continuing row is empty. A test should build a short line, then one of 2 * PieceLength + 5 characters, then plain lines, and check rows() in two cases: from the top ("1", "2", two blanks, then 3 onward) and scrolled by two rows, where the top rows are blank and numbering resumes at 3.